The golden-frame preview test misses two things. First, speech balloons come out blank because the headless host has no way to draw text, unlike the real programs; where text support is built in, the test should render balloon text the same way the programs do. Second, sampling breaks when the stage presents only frames that changed. When nothing changes for a while, sample times pass with no frame captured, so later samples land on the wrong picture or the run ends with fewer frames than asked. Every sample time should get the picture that was on screen at that moment.

Right now `PlayPreview` sets up the `HeadlessPlatform` with only a desktop rectangle and `keepScreen = false`. On every presented frame the callback checks whether the stage time has reached the next sample time, `n * run.everyMs`. If it has, it captures the current DIB under the name `frame_NN`. That only works if the stage presents often enough for every sample time to have its own present. A stage that presents only when something changes can stay quiet across several sample points. Then the next present fills one slot only, with the new picture and that later time, and the remaining slots shift onto later presents or are never filled. The correct picture for time t is the last one presented at or before t.

My plan is to keep the most recent capture as an optional `last`. On each present, before replacing `last`, I emit copies of it for every slot whose time is strictly below the new present's time, because those slots fall before this present and so still show the old picture. Each copy gets its own name, and its time is the slot time, not the capture time. Once `stage.Run()` returns, I call the same helper with a very large time so any remaining slots are filled with the final picture, up to `run.frames`. Until the first present there is no picture, so nothing gets emitted. I could have waited for a present inside each interval or forced steady presents, but both would depend on how the stage paces itself. Carrying the last picture forward matches what a viewer actually sees.

One edge case is a present at exactly the slot time. Because the check is strict (`<`), that slot is not emitted from the previous picture. It comes from the new one on a later call, which is the "at or before t" reading. The frame count is still capped at `run.frames`. Frame times change meaning: they now record the sample time, not the moment of capture. Existing goldens may need regenerating if they were written with the old times or pictures.

For text, I pass `CreateFontDrawingContext` as `drawingContexts`, guarded by `QM_HAVE_TEXT`, and do the same in the other headless player so both render balloons the way the programs do. A related fix belongs in the planet scene: placing directors can show the mascot, so when he is aboard I re-assert `SetMascotAboard(true)` and the ship draws him. Tests should check that the right number of frames is produced after a long static stretch, that static stretches repeat the same pixels, and that balloon text is visible when text support is built.